On the Harbour sample, deleting the keeper's character in the resource panel removes it from the view, but the scene's list of characters may keep showing it. It should leave the list at once, just as it leaves the view, because a list that still shows a deleted character misleads the designer. The end-to-end designer road tests should cover this the way a designer meets it: through the window's pixels, with the editor's debug lines switched off. The file's opening summary should also name the Harbour cases the road now walks.

The designer road tests drive the real editor over X11 and judge each step by what the window shows, by the saved files and by the logs. On the Harbour sample they already cover a place typed without Return and saved with Ctrl+S. No case deletes a character through the resource panel and then looks at the scene's list of characters. The view drops the entity on deletion, but I suspect the entity list is only rebuilt on some later refresh. The fix to the list belongs in the editor itself, in another file. This file needs a case that fails while the stale row is still shown.

I keep to the road's style rather than asking the editor for its state. I open Harbour, click the lighthouse item until the view shows, and open the characters button to reach the entity list. Dark pixels, with qGray below 100, counted in the entity rows must be above zero first, so the test proves the keeper is listed before anything is deleted. Then I go to the resources tab and the default tab, select the keeper's row, and press the delete button. I find the "Delete Resources" question, answer it with y, and wait for that window to go. WaitForPicture then polls until the entity rows hold no dark pixels.

If the wait times out, the picture comes back null. I still keep a grab under designer-road-character-resource-deleted.png, so a failure leaves evidence. The final check states that the deleted character is still listed, which says what went wrong. Each step in front of the wait is an ASSERT, so a missed click or missing dialog stops the test early rather than causing a misleading later failure. The test can only see whether the row is gone, not why. It is a behavioural pin, not a unit check.

The click positions the test relies on, such as the characters button, entity rows, resources tab, default tab, keeper's resource row and resource delete button, probably need entries in the place table if they are not there yet. The header comment at the top of the file also needs to name the new Harbour cases. That includes the ones about a signal ending the editor and a save after the project's folder went away, whose tests I still need to check sit alongside this one.